Behaviour code is currently a stub that refuses to run. Now that script lines execute for real, they pass arbitrary objects around as values, and finishing a line must release only pooled scalar temporaries. Owners of short-lived behaviours also need a way to tell whether anything still holds an object.

Today CMC_Object::flush(CMC_Variable*, bool) hands any value with getId() >= 0 to CMC_VariableFactory::free. That was harmless while behaviours never ran. Once script lines execute, though, a line's value can be any object that is cast to CMC_Variable. Only the four scalar types have pools, so freeing something else would corrupt a pool or release an object the pool never gave out. I am checking getType() against the range TYPE_INTEGER..TYPE_DOUBLE, the same test the runner code uses in isScalar, before freeing. A null value returns early, and scalars whose id is negative are still left alone.

Separately, I am adding an isHeld() query. Until releasedBy runs, m_holders can keep stale anchors whose object is gone, so isHeld() scans for any anchor that still has a live object. Otherwise an expired entry would count as a holder. Callers such as removeAndDelete and the temporary-body cleanup can then delete only what no container still lists. Tests should cover three things: flushing a non-scalar object with a non-negative id must not free it; an object whose only holder has gone away must report not held; and an object in a live container must report held.